A gNMI target's username or password that holds a control character, a line break or a byte outside printable ASCII is accepted when the target is created. On the first call, gRPC metadata cannot carry it and the whole process ends. Such a target should instead be refused at creation with an error that names the field.

Today Target::New checks only that the address splits into at least one entry. It then fills in the name, timeout and retry timer. Username and Password go as "username" and "password" metadata on every call without any check. gRPC ends the process when a metadata value holds a control character or a byte outside printable ASCII. So a stray trailing newline or a non-ASCII character in a credential takes the whole agent down, not just this target. The device-profile and discovery clients need the same guard. Those callers sit deeper, but here the constructor is the natural place: the value is fixed from then on and New already returns errors.

I'll run the shared FitsGrpcMetadata check over both fields in New, before the defaults are filled in. The error names which field failed, since a password's value must not be printed. The header comment needs to list this failure and say the fields are printable ASCII only. An empty username or password is not sent, so it should presumably still pass; that needs a check. Tests should cover a trailing newline, an inner control byte and a non-ASCII byte in each field, and each must give an error and not crash.